The wipe test for age share opening checks that making the age-encrypted share leaves neither the record nor its hex text on the stack. It never checks making the share text on its own. It should, because that step runs unmasked, with no later encryption to overwrite what it leaves.

Today the AgeShareOpenLeavesNoShareText test takes a stack snapshot only around the full age share creation. That run encrypts, and the encryption probably overwrites the stack region where the share text was built, so any leftover from text making is hidden. I want a separate snapshot around vantiro_share_text_make alone, with the same root, split, index 2 and records. I will assert it returns 0 and that the stack holds neither the raw record nor its hex form.

The expected visible value needs care. Checking the share text's signature leaves the signature's R half on the stack, and that is public. So I take the 64 hex characters starting 129 characters from the end of the text, convert them with vt::from_hex, and pass them as the visible marker to expect_visible_and_clean. This also shows the snapshot really captured that frame. I zero the local text buffer afterwards so it cannot leak into the later loop over VANTIRO_AGE_SHARE_OPENED and VANTIRO_AGE_SHARE_PAYLOAD.